When an entry has a secret field, its value still sits in full inside the detail text field while the field only shows dots. I want the real text in the widget only while the field is revealed, and wiped from it once it is hidden or cleared.

Right now ShowEntryDetails writes every value straight into DetailField(i) with setText. SetMasked only changes the echo mode. So a masked password is still the widget's full text, and anything that reads the line edit gets it. ClearEntryDetails only calls clear(), which does not wipe the old buffer. Setting Password echo mode is not enough, because it changes how the text looks, not what the widget holds. So the window has to keep the values itself, and I give it a three-slot SecureString array on MainWindow. Tests and other code still need the value while a field is masked, so I add a DetailValue(i) accessor with the same 1-based index as DetailField.

SetMasked becomes the single place that fills the widget. First it wipes the old widget contents with WipeLineEdit. Then it sets either one "*" per character or the converted value, and resets the cursor. ClearEntryDetails wipes the stored values with WipeString. A test should check that a masked field's text() is all asterisks of the right length, that DetailValue still returns the real value, and that unmasking shows it again.